The main window's file command does nothing useful today. Clicking the speed button, or the path label, should show the file browser panel on top of the other controls, put focus in its file list and show the current data path. Clicking again should hide the panel. Closing the window must still write the settings files. If a write fails, the user should get one warning, and the window should still close.

The window has a file browser panel, Panel1, with a file list and a Path label. Nothing lets the user open or close it. I plan a SpeedButton3Click handler that hides Panel1 when it is visible. Otherwise it raises the panel above the other controls, shows it and moves focus to FileListBox1, so the keyboard works in the list at once. The Path label should do the same thing. The window's eventFilter already sees its controls' events before they do, so I catch MouseButtonRelease on Path there rather than subclass the label. Using release, not press, matches how a normal click fires. The window file needs the QLabel and QListWidget headers for this.

The tests pin three things. Calling the handler twice shows the panel, then hides it. After the first call, Path's text starts with "DataPath = "; how that text is filled probably needs a check in the panel code. I also want close behaviour fixed. A normal close returns true, writes FOLDER.INI and raises no prompt. When FOLDER.INI is a folder, the write fails: close must still return true and log exactly one warning, "設定ファイルは保存できませんでした。" followed by CR LF, not one warning per file or per attempt.